Repainting a form in the prepared path costs more than it should, mostly in wall time. Every repaint fills the form's background colour, draws its background picture and then every control under the repaint area, even when an opaque picture on top covers the whole area and hides everything beneath it. Large pictures also seem slow to copy even though they are already prepared at exactly the device pixels they cover. I want such repaints to do only the work whose result stays visible, with identical pixels on screen, so repaints get closer to the plain-copy floor the benchmark measures.

In `FormWidget::PaintForm`, the prepared branch currently runs whenever pictures are prepared and the painter's transform is no more than a scale. It fills `whole.intersected(clip)` with the form's back colour before the branch is chosen, and then resets the transform. It draws the form's picture over the whole form. Then `platform::ForEachPainted` draws every visible control that reaches into the clip, back to front. Nothing stops this early. A big opaque image control covering the repaint area still pays for the fill, the background picture and every control under it. The painter also keeps whatever `SmoothPixmapTransform` hint it had, though every pixmap here is copied one to one.

That hint is the second cost. With smooth filtering on, the painter probably treats each large pixmap draw as a filtered draw and splits it across worker threads, then waits for them. That shows up in wall time more than in CPU time. In this branch filtering does nothing, because source and destination pixels match. So I turn the hint off for the prepared path and restore the caller's value at the end, next to the existing `p.setTransform(t)`. The direct branch keeps the hint, since it really scales. To see the gain, the benchmark reporter has to record wall time next to CPU time and prefer the median when there are repetitions.

For the overdraw, I want to find where in the stacking order a repaint can begin. I put that in the shared platform header as `FirstShown`, so it is host-independent and testable without Qt. It walks the stacking order from the top down and returns the index of the first visible control whose window bounds contain the clip and for which a caller-supplied predicate says it hides what lies beneath. It returns nothing when no such control exists. `ForEachPainted` then takes an optional start index that defaults to 0, so existing callers are unaffected. I could have had the widget skip controls itself, but then the rule would live only in Qt code and could not be tested with the other painting-order tests.

The widget's predicate accepts only image controls with a picture id above zero and a non-empty device rect, whose prepared pixmap is non-null and has no alpha channel. This is conservative: a pixmap carrying an alpha channel that happens to be fully opaque still counts as not hiding. It calls `pictures.Prepared` at the same device size `DrawPicture` will ask for, so the second request is probably a cache hit, but that is worth checking. When a control is found, I skip both the colour fill and the form picture. Otherwise both are drawn as before. The fill moves into the direct branch unchanged.

Edge cases. The test for `FirstShown` uses the repaint area clipped to the form, not the raw clip. A clip reaching beyond the form is then judged on the form's part only, so an image covering the form can still hide everything there. The helper `Contains` rejects an empty inner rectangle. Invisible controls are skipped even when they sit on top. Labels and text boxes never hide, and neither do images with transparency or with no picture. One thing I still need to confirm is that device-pixel snapping of the covering control cannot leave a sliver of the area uncovered when the design rectangles nest exactly.

The tests should pin down `FirstShown` combined with `ForEachPainted` over a set of clips, using a predicate that treats images as hiding. A full-form clip covered by the back image draws everything from the back. A clip inside the top image starts at that image. An invisible top control is ignored. A text box above an image does not hide it, and an image covering only part of the clip does not count. A label never hides, and a clip extending past the form yields the background.